The installer's start-menu folder has no shortcut for repairing the game, so a player whose files get damaged has no simple way to have the launcher check them and put them right. The installer should add a repair shortcut to the menu, and the installer tests should expect it.

The installer test builds its expected shortcut list in ExpectedLinks, and the comment above ExpectedLink calls these the eight shortcuts of an installation. The start menu currently gets entries for the registry defaults, a second link pointing at LauncherString(62), the plain talvenor.lnk and the uninstall link. The launcher already accepts a "repair" argument: a launcher dialog test drives it with that word, expects a message box of LauncherString(74) plus a count, and then expects the game files to be back to intact. Nothing installs a way for a user to reach that mode, so the installer needs one more link.

The new entry targets the launcher exe with the argument "repair", the default icon (empty path, index -1), its name from LauncherString(76) and its description from string 77. I am placing it just before the uninstall link, and the comment now says nine. I still need to check that string resources 76 and 77 exist, and that the installer writes the link and the uninstaller removes it. The test should pin down the new link's file name, target, argument, icon and description.